The framework's CMenu and CWnd/CListBox wrappers still carry accessors that nothing calls any more, such as the menu item count, item ID and item text readers. Each backend has to implement and maintain them. The framework should expose only what the application actually uses, so the backends stay small.

CMenu today declares GetMenuItemCount, GetMenuItemID and GetMenuString next to AppendMenu, and the Win32 backend implements them over the native menu calls. GetMenuString fills a CString, which is the only reason the header pulls in platform/cstring.h. The same dead-weight pattern shows up in CWnd (IsWindowVisible, GetWindowText, IsDlgButtonChecked, GetSafeHwnd, Detach) and in CListBox (GetCurSel, GetText). I would rather remove them than keep them for some later caller, because every backend has to reimplement each one, and the wx version needs per-widget branching to do it.

I need to drop the declarations and every backend definition together, and remove the cstring include from the menu header because nothing there needs CString anymore. Anything in the menu header's own includers that relied on getting CString through it probably needs its own include. One caller in the wx backend, GetDlgItemText, goes through GetWindowText, so it has to read the item directly instead. The build is the real test: the project should compile and link on every backend with no reference left to the removed members.